The key index's open-addressing table uses sixteen bytes per entry, mostly because it keeps the full 64-bit hash inline. When reports hold many distinct keys, the table spans more cache lines and pages than it has to, and lookups and growth pay for that. I want each table entry to be smaller. Lookups must return the same slot indices as today and keep the same insertion behaviour and growth threshold.

Right now each Entry in KeyIndex holds a uint64_t hash next to a uint32_t slot, which pads out to sixteen bytes. Find compares the stored hash before calling Holds, and Grow reinserts old entries using entry.hash & mask. I want the Entry to be eight bytes. The hash does two jobs: it is a cheap filter before the string comparison, and it gives the bucket position when the table grows. For filtering, a 32-bit tag taken from the hash's high half is enough. The low bits already pick the bucket, so the high half carries the independent information. A false tag match only costs an extra Holds call, so results do not change. For Grow, I still need the full hash, because a wider mask uses more low bits. I could recompute it from the key bytes, but that means hashing every key again on each grow. I would rather store the 64-bit hash in Stored, the per-key record in slots_, and read it there through entry.slot - 1.

That moves eight bytes into slots_, but slots_ is dense and gets touched only on a tag match, an insert or during growth. The probe table is what gets scanned. The Grow condition, the empty-slot sentinel of 0 and the linear probing all stay as they are. Find has to compute the tag once and pass the hash into the slots_ push_back. A test should insert many keys across several grows, check that repeated lookups return the original indices, and include keys whose tags collide to exercise the Holds fallback.